When a consist is saved under a new name and its TrainCfg already has a first item spelled "NAME" or "name" (any case other than "Name"), the editor adds a second "Name" item in front of it. The simulator reads item names without regard to case, so the existing item should take the new name and no duplicate should appear.

ConsistEditor::Save checks whether the first child of the TrainCfg is named exactly "Name". If it is not, Save inserts a fresh "Name" item at position 1 and then writes the new name into it. The check is case-sensitive, but the simulator treats item names in any case as the same item. So a file with "NAME ( Old )" ends up with a new Name item in front of it and keeps its NAME item, which still holds the old value. I will compare AsciiLower of the child's name against "name". That keeps the existing item and its original spelling. I won't rename it to "Name", because that would rewrite the user's file for no reason.

The existing Save test needs a second case. It loads a TrainCfg whose first item is "NAME ( Old )", followed by MaxVelocity and Durability, and saves it as Upper.con. The test should check that the tree reads TrainCfg [Upper], then NAME [Upper], then directly MaxVelocity. That shows the spelling is kept, the value is replaced, and no extra item was inserted.